When a table sits inside a nested block, such as under `%if`, and its names stay in the first column while the body is indented, the formatter measures those names as if they started at the block's indent. A name as wide as the directive column is then taken to reach the mnemonic column. That line is dropped from the block's operand alignment, so its operands end up misaligned with its neighbours. The formatter should judge such names from where they actually stand, so the whole table aligns and reformatting its own output keeps the same layout.

Today `AtColumn` takes only a `LineInfo`. It calls the mnemonic "at the column" when there is no label or when `name_width < column`. Three places rely on it to decide whether a line's operands take part in the block's alignment: `Gather`, `Measure` and `KeepHandColumns`. The column they pass comes from `columns.MnemonicOf(info)`, which is counted from the block's level. But when a name stays in the first column, it stands left of the line's indent, as `FindMembers()` already treats it. Its width should therefore lose `indent` before being compared. Without that, a nested name like `wiener_perm32` is judged to push past the directive column. Its line is then skipped, and the table's operands split.

The fix needs the line's `name_stays` flag and `indent`, so `AtColumn` should take the whole `HeldLine` instead of the `LineInfo`. I'll subtract `indent` only when `name_stays` holds. Lines whose names move with the body keep the old comparison, and label-less lines still pass. I could instead shift the column at each caller, but three call sites would have to repeat the same condition. Keeping the rule inside `AtColumn` stays consistent with `FindMembers()`. The declaration and its comment must change as well, to say the column is counted from the line's level. Every caller already has the `HeldLine` at hand, as `held` or `lines[i]`.

The test should run the self-consistency plan on a `%if` block holding a small db table. One name in it should be exactly as wide as the directive column, and a continuation line should follow. The nested output must keep the same tab stops when reformatted, with every row's operands in one column.